Repeat rules are saved exactly as typed, so a task holds words such as "monthly on day 31" and not the RRULE text that other calendar programs and the sync exchange. A rule written by another program that this one cannot read is rejected outright instead of being kept. A due time that falls in a spring clock-change gap is stored as a time that never exists. When a task's due date moves, a reminder that was left alone stays behind. Rules should be stored as RRULE text, with unreadable rules kept unchanged and older rows still readable. Skipped times should be stored as the clock shows them. A reminder that was not touched should move with its due date and fire again, except when the server's values are written as they are.

Right now `SaveTaskExtras(db, id, extras)` writes the fields exactly as it gets them. `TaskExtrasProblem` rejects any repeat text that `RepeatRule::Parse` cannot read. So a saved row keeps the user's words, a foreign RRULE such as one with `WKST=SU` fails validation, and nothing adjusts a wall-clock time or a reminder. I plan to build a stored form at write time. Rules the parser understands become the RRULE they name, with the due date supplying the anchor day. Validation will also accept RRULE-shaped text the program cannot step. Non-all-day times are resolved through the clock, and the reminder is shifted when the due date moves under it.

I normalise on write rather than on read because rows already in a database should not change just because someone looks at them. A row holding words reads back as words until it is saved again. The test has to show this on both sides. It saves through `SaveTaskExtras` and compares against the RRULE form. Then it inserts the same text directly with SQL into a second task and expects it back unchanged. Because of this, the fixture's `e.repeat` has to change. Round trips of that fixture would otherwise compare "monthly on day 31" with its stored form, so the fixture will hold "FREQ=MONTHLY;BYMONTHDAY=-1" directly.

The data rows cover the anchoring cases. "every 2 weeks" becomes INTERVAL=2. Plain "monthly" from Jan 31 keeps to the last day, BYMONTHDAY=-1. The older "monthly on day 31" with a due date of Feb 28 still names the last day. "yearly" from Feb 29, 2028 becomes BYMONTH=2;BYMONTHDAY=-1. A foreign weekly rule is kept as written. An unknown FREQ with a space and a non-ASCII character has to come back byte for byte, which also pins down that the looser validation lets it through.

For the clock change, the test sets TZ to Europe/Berlin, calls `tzset`, and restores both through `qScopeGuard`; `tzset` needs `<ctime>`. I can't build 2027-03-28 02:30 with a QDateTime, because it would resolve the time itself. Instead I take 02:30 on the 27th and add one to the day number. The reminder is one hour earlier, 01:30. After saving, the due time should read 03:30 and the reminder 01:30 on the 28th.

Next come the reminder rules. First the task is saved with `remindDone` set and nothing else changed, so nothing shifts. Then the due date moves three days and the reminder stays as it was; it should land on the 31st at 01:30 with `remindDone` cleared, so it fires again. If the due date and the reminder both change in one write, the reminder is taken as given. The sync needs to write the server's fields unchanged. That calls for a parameter on `SaveTaskExtras`, which I'll name `ReminderMove`. It defaults to following the due date and has an `AsGiven` value for the sync. With `AsGiven`, a seven-day due move leaves the reminder where it was.

Outside this file, completion of repeating tasks has to step by the stored RRULE through the new stepping code. It also has to report when a custom rule cannot be stepped, and the completion tests need updating for that. The sync callers probably need to pass `AsGiven`, and I still need to check each of them.